A parsed XML configuration holds more per element than it needs. A file made of many small elements, such as a scene grid whose frames each hold one letter, pays heavily for the store's own bookkeeping, and building the name index reserves room for every element even though only the first child of each name is ever entered. I want the peak memory of reading such files to come down. Writing into a parsed document must still put new elements and attributes after the existing ones, and building a document through `setValue` must stay linear.

Each `Element` carries seven fields: the name, parent, firstChild, lastChild, nextSibling, firstAttribute and lastAttribute. The two "last" fields exist only so that `appendElement` and `appendAttribute` can link a new record onto the end of a list in constant time. The parser never reads them afterwards. For a document of many tiny elements, those two fields are a real share of what the store holds, on every element, for the life of the document.

The parser does not need them stored at all, because it always knows what came last. It walks a stack of open elements, so each `Open` entry can carry the last child appended under it. It starts at -1 when pushed and updates after each `appendElement`. `readAttributes` can keep the previous attribute in a local for the same reason. So the append functions should take the previous index explicitly and link after it, or set firstChild or firstAttribute when it is -1. The root record and the initial CONFIG record in the constructor then shrink to five fields.

`setValue` is the awkward caller, because it appends to arbitrary elements of a document that may have been parsed. I could walk the sibling or attribute list every time. That is simple, but building a document of many children through `setValue` would then turn quadratic. Instead I keep two hashes, `m_lastChild` and `m_lastAttribute`, keyed by element. `lastChild` and `lastAttribute` answer from the hash if they can. Otherwise they walk the list once. After appending, `setValue` records the new index. Only elements that the program actually writes into get an entry, so a parsed document that is only read carries nothing extra. The cache stays correct only as long as `setValue` is the sole appender after parsing. I should check that nothing else appends to or removes from the lists, and probably nothing does. Assigning to an existing attribute updates its value in place and must not touch the cache.

The index reservation should change too. `buildIndex` currently reserves for every element plus every attribute, yet only the first child of each name is entered. I will enter the elements first and let the table grow as it goes, then reserve for `m_entries` plus the attribute count before entering the attributes, since every attribute is entered. The benchmark should gain a tiny-frame scene and a plain XML peak-memory mode so that the saving shows. Its timing should use process CPU time, because the machine may be shared.

The test should parse a small document and then write into it. It should create a new element with an attribute, add a new attribute to an element read from the file, overwrite an existing attribute, and add a second attribute to the element it just created. The serialized output then pins down several things. Parsed children come before new ones. Parsed attributes come before new ones. The overwrite keeps its original position. Two appends to the same new element come out in call order, which exercises the cached path as well as the first walk.